When a stored configuration's property row is shorter than the program expects, for example one saved by an older build, loading it should keep the settings it does hold, such as the colour scheme and code page. It should only fill in the missing entries, so users don't lose their choices.

Today `LoadConfig` pads every short item row with empty cells through `AddItem`. For the property row it instead calls `SetPropCount(ConfigPropCount)` whenever `PropCount()` falls short. I need to check what `SetPropCount` does to existing cells. It probably rebuilds the row rather than appending blanks, which would explain stored values being lost. The gallery catalogue's `LoadCatalog` and `LoadItems` use the same compare-then-`SetPropCount` pattern. Rather than hand-loop `AddItem` on the property row here only, I'll give the table one grow-only call that pads with empties and keeps existing values. All three callers then use it, and a row that is already long enough, or longer, stays as it is.

The test should start from a valid configuration. It sets `Props(2)` to "Ocean", drops the last property cell with `RemoveItemByIndex(99)`, saves, and re-runs `InitGlobals`. It then checks that `PropCount()` is back to 100, that `Props(2)` still reads "Ocean", and that `LangIndex` is 0. That shows the short file was padded, not replaced.